Typing something that is not a number into an EQ band box behaves badly. Letters or an empty gain box give the band 0 dB, and the box keeps the typed text. An empty Q box falls to the lowest Q. A gain typed in hundredths, such as 1.27, stays on screen even though the unit holds only tenths. Dragging a band on the graph can show gains and Qs the unit never holds. Text that is no number should leave the band as it was. Every box and the graph should show exactly what the unit holds, so the screen never disagrees with the hardware.

Today SetChEqEdit passes the frequency, Q and gain text straight to ParseFrequency and ParseReal. The frequency is only partly protected: an out-of-range result falls back to stored.freq. Q is clamped to kMinQ..kMaxQ, so text that probably parses as zero becomes the minimum Q. Gain is clamped, and the box is rewritten only when clamping moved the value by more than kGainEpsilon. So "abc" probably becomes 0 dB, nothing is clamped, and the box keeps showing "abc". A value like 1.27 is never clamped either. The slider gets lround(gain * 10), but the unrounded gain goes on to the band while the box still shows hundredths.

I will guard each field with HoldsNumber. When the text is not a number, the value falls back to what the band already has: stored.freq, stored.eqFactor, and for gain the displayed tenths from ShownGainTenths(ch, band) / 10. I use the displayed tenths rather than a raw stored float so the box matches the slider. The gain is then rounded to tenths after clamping and always written back with GainText, and the slider takes the same value. Only rewriting the box when it is invalid would still leave "1.27" on screen, so writing it back every time is simpler. The frequency and Q boxes are already rewritten every time.

The graph path has the same problem from the other side: EqualizerCallback hands GraphBand's free-floating q and gain to ApplyBandEdit. I will add a small Tenths helper next to SliderTenths and pass Tenths(b.q) and Tenths(b.gain), so the band never holds finer steps than the unit. The frequency from the graph stays untouched. The same non-number handling belongs in the volume, delay and crossover-corner edits. There the screen should be restored from the stored value instead of sending 0 or 20 Hz.

A routing test should type "abc", an empty string and "x" into several boxes. It should check that the unit snapshot is unchanged and that each box shows the held value, for example "0.0" for a band gain. A decimal comma, "-2,5", should land as -2.5, and the test expects the box to read "-2.5". HoldsNumber therefore needs to accept a comma, which still needs a look. Typing "1.27" should leave the unit at the tenths value and the box reading "1.3".